When a server takes its bus name while the bus daemon is stopped (holding still rather than gone), the call waits for the full default call time-out before giving up, and the caller cannot choose a shorter bound. Worse, the request is still queued, so once the daemon runs again it hands the name to the connection anyway. The server has already reported a failed start but still holds the name. Taking a name should give up at a bound the caller can set, say plainly that the bus did not answer in time, and leave no name behind afterwards.

Today ownBusName sends RequestName with DBUS_NAME_FLAG_DO_NOT_QUEUE through bus.asyncCall using kDefaultCallTimeoutMs. It then polls call.isFinished() with a backoff that starts at 100 µs and doubles up to 2 ms. It stops early if the connection drops or a QDeadlineTimer of that same default expires, and in that case it reports "the bus did not answer within N ms". Any reply that is not a ReplyMessage becomes a failure carrying the reply's errorMessage. Nothing lets a caller shorten the wait. Nothing undoes the request either, and the request still sits unread on the socket of a stopped daemon.

That unread request is the real cause of the leak. Once the daemon resumes, it reads RequestName and grants the name, even though the caller was told the start failed. I can't take the message back, but the bus reads one connection's messages in order. So if I send ReleaseName right after giving up, it lands behind the request and undoes it. It has to be a plain bus.send and not a call, because waiting for its answer would hang exactly as long as the request did. Disconnecting the connection would also drop the name, but the caller owns that connection and may still need it. When the connection is already lost there is nothing to release, so that path keeps its current message.

There is a second way to run out of time. The toolkit's own timer on the async call can finish the call with a NoReply, Timeout or TimedOut error slightly before my deadline, probably up to about 5% early. Without handling that, the caller would get a different error text and no release. So an error reply whose name is one of those, while the bus is still connected, should take the same path as an expired deadline. isNoReply already checks those three names but sits in an anonymous namespace further down the file. I'll move it up next to busDaemonCall so ownBusName can use it.

The bound becomes a timeoutMs parameter. It drives both the asyncCall time-out and the deadline, and it goes into the message. The declaration in the header needs the new parameter, probably defaulting to kDefaultCallTimeoutMs so existing callers keep their behaviour, and those call sites still need a look.

The test should stop the daemon of a private bus, call ownBusName with a short bound on another thread, and check that it returns within the test's hang limit. It should check that the result is false and the message text is exact. The elapsed time should be at least 95% of the bound, and well under 60 s to show the default was not used. After resuming the daemon, asking the bus whether the name is registered must say no, which shows the release followed the request.